The chat page's screen-reader test carries all of its own plumbing. It checks for the tools it needs, starts a virtual display and a private accessibility bus, finds the system Python, relaunches itself as the page under test, and hands a walker script the job of driving that child. Now a second test needs the same walk, because web pages in the embedded view should also reach screen readers. Copying this setup again would leave two drifting versions. The plumbing should be shareable, and the chat test should keep reading, checking and skipping exactly as it does today.

Right now `theChatPageReadsOverTheAccessibilityBus` does everything itself. It skips when Xvfb or dbus-run-session is missing, and it prefers /usr/bin's python3 because Debian's pyatspi is built for that one. It starts Xvfb with `-displayfd 1`, reads the display number, and runs the walker under dbus-run-session with the test binary's own path as an argument. The Python in `kWalker` imports pyatspi (printing SKIP if that fails) and launches the binary with `SORVEL_ATSPI_CHILD` and the accessibility variables set. It echoes the child's READY line and gives up if that line does not come. In the child, `runChatPage` opens the page, prints READY with the reply's reading text, then serves until stdin closes, watching it with a QSocketNotifier.

Almost none of that is about the chat page. The only chat-specific parts are what the walker collects after finding the app, what READY carries, and the assertions on the lines that come back. Another test is about to walk a web page through the accessibility bus the same way. The webview helper is starting to expose its pages to screen readers, so this setup is needed twice. I'm moving the generic parts into a support header, `screen_reader_walk`. It will hold `kChildVariable`, a `run(script)` that takes care of tool discovery, the display, the bus and Python, and returns a `Walk` with `skip`, `finished`, `output` and `errors`. It will also hold `serveUntilInputCloses(app, readyObject)` for the child side.

I could have kept a per-test walker that starts the child itself and just shared the C++ launcher. I'm not doing that, because the Python prologue (importing pyatspi, the SKIP on failure, Popen, echoing READY, bailing out without it) is the part most likely to be copied wrong. So `kWalker` now starts at the search for the app. The shared runner probably prepends the common prologue: the remaining body still uses `time` and ends with `child.wait(timeout=60)`, so that prologue has to define `child` and import what the body uses. I need to check that it really does, or the script fails at its first line.

Setting the environment also moves. The Python used to pass `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY` to the child. Now `runChatPage` sets both with `qputenv` itself, before `QApplication` exists, so accessibility is on from the start and does not wait for the bus to report a screen reader. This keeps the child correct no matter who launches it. `QT_QPA_PLATFORM=xcb` used to come from the walker too, and the old test removed `QT_QPA_PLATFORM` before starting the walker. The shared runner has to keep both, or the child may open on offscreen with no tree on the bus.

The order of outcomes has to stay the same. A `walk.skip` (missing tool, Python, or a display that never came up) becomes QSKIP. A walk that does not finish fails with the captured stderr. An empty output still fails, a first line starting with SKIP still skips, and otherwise the first line must be READY followed by the JSON. `runChatPage` must still print FAIL and return 1 when the page does not open. The runner must still end Xvfb after the walk, whether the walk finished or not.

For testing, the chat test itself shows whether the move kept its behaviour: on a machine with the tools it should walk and pass as before, and without them it should skip with the same kind of reason. `main` keeps its branch, now on `screen_reader_walk::kChildVariable`, so the value has to stay "SORVEL_ATSPI_CHILD" for the prologue to match. The web-page screen-reader test that will use this runner is the second check that the shared setup is really generic.